An MDI frame from our toolkit has no way to take a menu bar in place of its window menu. Even if a bar is set up by hand, the frame keeps pushing menus back onto the window when children activate. The bar is never told which menu to show. The maximised child's system and caption buttons don't follow activation. Looking up the frame's own menu by id can also return the wrong one. I want to call `SetMenuBar` on an MDI frame and get a working menu bar that follows child activation, with the window left without a menu.

Right now `OZWMDIFrameWnd` carries the pieces for a menu bar (`m_pMenuBar`, `m_hMenuBarMenu`, `m_nMenuBarMenuID`, the plug-in pointer) but nothing installs them. `SwitchMenuBarMenu` only records the id, invalidates the bar and recalculates the layout, so the bar never learns which menu to show. `UpdateMenuBarChildButtons` just invalidates. `OnUpdateFrameMenu` still sends `WM_MDISETMENU` to the MDI client even when a bar exists, which puts a menu back on the window under the bar. `GetMenuForID` hands out `m_hMenuBarMenu` when the requested id equals `m_nMenuBarMenuID`. That id is the menu the bar shows at the moment, so once a child's menu is shown, the frame's own id misses the kept handle. A request for the child's id also gets the frame's menu.

I'm adding a public virtual `SetMenuBar(CControlBar*, OZWWndPlugIn* = nullptr)` on the frame. The feature lives in the toolbar library, so the frame can't name its type. When no feature is passed, the frame creates it by class name with `CRuntimeClass::CreateObject("OZWMenuBarFeature")` and checks it with a `dynamic_cast` to `OZWWndPlugIn`. If that fails, it deletes the object and returns FALSE. The caller hands over ownership of a passed feature, so every early return must delete it, including the null-window and null-bar case. The current plug-in is unplugged and deleted only after the new feature exists, so a failed call leaves the frame as it was.

Order matters. `m_pMenuBar` has to be set before `PlugInTo`, because the feature's `PlugInTo` finds the bar through `GetMenuBar()`. The window's menu comes off with `SetMenu(nullptr)` but stays loaded for the bar's popups. If the window has none and `m_nMenuID` is set, the menu is loaded from resources. A previously kept handle that differs from the new one is destroyed. If `m_hMenuDefault` is the same handle, I clear it, probably so the frame neither restores nor destroys a menu it no longer owns. Then `SwitchMenuBarMenu((UINT)-1)` shows the frame's own menu.

For talking to the feature I'm adding two no-op virtuals on the plug-in base: `SwitchHostMenu` and `UpdateHostChildButtons(bHide)`, which returns TRUE when something changed. The feature overrides them, the second through `OZWMDIMenuBar::UpdateCaptionButtons`. With these, `SwitchMenuBarMenu` forwards the id. When it goes back to the frame's menu it hides the child buttons, and it invalidates and recalculates only if the id was a child's or the buttons changed. `UpdateMenuBarChildButtons` also recalculates only when something changed. `OnUpdateFrameMenu` returns early once a bar exists, after linking the window menu and updating the buttons. `GetMenuForID` keys on `m_nMenuID` so the kept handle always answers for the frame's own id, whatever the bar shows.

Elsewhere, the feature's `SwitchMenu` updates the caption buttons and uses `DelayRecalcLayout` instead of raw idle flags. `OZWMDIMenuBar`'s take-out and put-back of member buttons has to stay consistent when calls nest. That still needs a look alongside this work.

Tests should check several things. A null bar returns FALSE and frees the passed feature. After success the window has no menu, and `GetMenuForID(m_nMenuID)` returns the kept menu while a child's menu is on the bar. Activating a maximised child shows its buttons, and returning to the frame's menu hides them. `OnUpdateFrameMenu` never puts a menu back on the window. Calling `SetMenuBar` twice destroys neither handle twice.